The test that checks the help PDF contains every topic paragraph whole only looks at the text of the whole document. A paragraph that runs across a page break gets the page number mixed into it, so the check fails or can't be trusted. It should pass for paragraphs that break across pages too.

Right now the test takes flatText(pdf) over the whole document and checks that each paragraph of every help::topic is contained in it. The text of each page ends with the page number printed at its foot. So when a paragraph is split between two pages, the number sits in the middle of the paragraph's text and contains() fails. The paragraph itself is fine. What gets in the way is the page furniture around it.

I'll build the whole-document text page by page with flatText(pdf, p) for p from 1 to pages. From each page I'll strip a trailing number with an optional space before it, using a QRegularExpression anchored at the end. Then I'll join the pages with a single space, which probably matches how a line or page break flattens. I'm anchoring at the end because it removes only a trailing number and leaves numbers earlier in the prose alone. One edge case is a page whose prose really ends in a digit and has no footer. The page-count check just above suggests every page is numbered, but that's worth a look. The check stays the same: every paragraph must appear whole.